Icons whose first image is stored as PNG show up as a blank area of the right size instead of the picture. Metafiles (.wmf, .emf) are the same: only their declared size is kept, so they also appear as an empty area. The shells need enough of each file to draw it with Qt or the system's own icon and picture functions. For a PNG icon that means the image's bytes. For a metafile it means the file itself and where a WMF's records start. Users loading such pictures should see them drawn, not a blank rectangle.

Today TIcon reads the first image's size and, for a DIB, its pixels. For a PNG image it keeps only the size, so HasPixels() is false and the picture widget fills the area with the ground colour. TMetafile keeps only width, height and whether the file is enhanced. Nothing in either object lets a shell draw the real picture.

I'll have TIcon keep the first image's bytes exactly as the file holds them, plus a flag saying whether they are a PNG. That way the shells can hand them to their own decoders, and I don't have to write a PNG decoder in the core. HasPixels() stays false for PNG, so the existing pixel path is untouched. In the Qt widget, a PNG icon gets decoded with QImage::fromData and painted over the ground, so alpha blends. If decoding fails it falls back to the ground over the icon's size.

TMetafile will keep the whole file along with the records offset. That offset is 22 for a placeable WMF, whose header precedes the plain one, and 0 for a plain WMF or an EMF. It will also keep the placeable bounding box, so the logical units can be mapped onto the size. Keeping whole files means capping them: anything over kMaxBytes, 2^28, is treated as malformed. Parsing the headers moves into a ReadHeader helper.

The icon test should check IsPng() and that ImageBytes() equals the embedded PNG. The metafile cases should check that Bytes() equals the input and that RecordsOffset() is 22 for the placeable files and 0 otherwise. The widget test should show a PNG icon drawn at its own size, with the same pixels as the DIB version.